Creating a BindingPropertyArena costs too much for the many small binding trees we build, for example one per published resource event. The constructor allocates the full intern bucket table and formats the inline page of every size pool, even when the tree interns nothing and uses only one or two cell sizes. Destroying or resetting an arena redoes that work: it allocates a fresh table and formats every inline page again. I want construction, destruction and Reset to do no allocation and no formatting. Cells must still come out in the same order, and the inspection results must stay the same.

Right now the constructor fills `buckets_` with `kInitialBuckets` null pointers, and `ResetPool` formats each pool's inline page and makes it `pages` and `current`. The destructor just calls `Reset`. That frees the long strings, then `ResetBuckets` swaps in a newly allocated initial table, wrapped in a try/catch for `bad_alloc`. Then every pool goes through `ResetPool` again, which formats every inline page a second time. So a short-lived arena pays for one heap allocation and `kPoolCount` page formats when it is built, and again when it is torn down, and most of that is thrown away.

My plan is to make both parts lazy. A pool with `pages == nullptr` counts as untouched. `Allocate` formats the inline page the first time that pool serves a cell. Formatting is deterministic, so the cells come out in the same order as when everything was prepared up front. The intern table stays empty until the first `Intern`, which then assigns `kInitialBuckets` slots. Once the table exists, the load-factor rehash works as before.

I'm splitting `ResetPool` into two jobs. `ReleasePages` frees every page except the inline one and clears `pages`, `current` and `pagesWithFree`. `FormatInlinePage` does the formatting. The destructor then only needs `FreeLongStrings` and `ReleasePages`. It no longer reallocates a table it is about to drop. `Reset` keeps its meaning but leaves the arena untouched, just like a new one. `ResetBuckets` becomes a swap with an empty vector. That needs no memory, so the try/catch fallback that kept an oversized table when the small allocation failed can go, and the function is simply noexcept. I considered keeping a preformatted inline page, or a small permanent table, but both keep the cost I'm trying to remove.

There are edge cases. `Find` has to return null when the table is empty instead of computing a bucket modulo zero. `UseCount` probably goes through `Find`, so it gets this for free, but I'll check. `FreeLongStrings` iterating an empty vector is harmless. `Free` can only see cells from a pool that has already been formatted, so it needs no guard.

`Allocate` now formats only when both `current` and `pages` are null, and then dereferences `page->freeHead` without a null check. I need to confirm that nothing else leaves `current` null while `pages` is still linked. If something does, the guard has to change. Pages taken from the PageAllocator are unaffected, because inline pages never count toward them.

The header changes too. `BucketCount` should report `kInitialBuckets` while the table is empty, so inspection reads the same as before. The comments on `Pool::pages` and `ResetBuckets` need to describe the new untouched state. The new helpers can be static where they touch only a `Pool`.

Tests should cover these points:
- A fresh arena reports zero interned entries and the initial bucket count, and `UseCount` of any text on it is 0.
- The first intern on a fresh arena works, and so does the first intern after `Reset`.
- Interning enough texts still grows the table as before.
- Successive allocations of one size return the same sequence of addresses as before, and after `Reset` the first allocation lands at the same first cell of the inline page again.
- The count of allocator pages drops back to zero after `Reset` and after destruction.
- Long strings are still freed on both paths.